When an imported capture is played back with no bus filter, the same message identifier seen on two buses collapses into one row. The later frame takes that row over, so the other bus's data disappears from the table. Each identifier on each bus should get its own row, ordered by identifier and then by bus. This matches how live capture rows should behave, so that frames with the same ID on different networks stay apart.

Today `ImportedPlayback::Track` keeps `latest` and its `checkpoints` as maps from `msgId` to the index of the latest frame. When the track takes every bus (no `bus` set), a frame for 0x100 on bus 1 overwrites the entry left by 0x100 on bus 0. `rowsAt` then builds one row per map entry, so the bus 0 row is lost. The cause is the key: it is the identifier alone. I'll key both `latest` and the checkpoint snapshots by the pair of identifier and `canId`, and give the map type a local alias so the two stay in step. Iterating a `std::map` keyed on that pair yields ascending identifiers, then buses, which is the ordering I want. `rowsAt` keeps reading the frame at the stored index, so the row contents don't change. With a single-bus filter, the bus part of the key is constant, so filtered output stays as before.

Other pieces assumed identifier-only keys and need the same treatment. These are probably the row map and the ID order, which should key on identifier plus bus, and the custom-input dialog's latest-bytes cache. The playback tests should pin down several things. Two rows, one per bus, should appear for the same identifier with no filter. Filtering to bus 0 should leave two rows. The checkpoint-seek comparison against a full replay should cover both a bus filter and all buses, checking `msgId`, `canId` and timestamp for every row.